The Boolean's checks on sheet results measure face areas through the kernel's adaptive integration, which is approximate. Plane faces bounded by lines, circles, polylines or non-rational splines should be measured exactly. Tests also need to confirm that the kernel's Boolean re-runs only when a result is judged doubtful, and not otherwise.

The Boolean runs the kernel's operation through run_boolean with a given fuzzy value. When a result looks doubtful, the meet is run again other ways first. Its checks compare areas. For a flat sheet, adaptive integration gives only an approximate area, so the area comparisons can misjudge whether operands were left whole. A plane face's area follows exactly from its boundary: integrate (p − origin) × p′ around its edges. A line gives this from its ends, a circle in closed form, and a polynomial spline span by span with Gauss points. Any other curve or surface falls back to the kernel. I'll expose this as sheet_area in the header so tests measure the same way the checks do. Periodic splines need their knots shifted across periods.

I also want a test hook, boolean_runs, which is a counter incremented in run_boolean. The test should confirm that only results leaving meeting operands whole run again. Examples are squares sharing a side, and the eyes' views with C0 corners. Overlapping or separate operands should take one run, with the expected statuses and areas.